The grey colour pass can now turn pixels grey in more than one way. Which way runs depends on whether the processor has AVX2. The benchmark only measures the pass as called today, so the table-based path gets no timing on AVX2 machines. I want each way timed separately so we can compare them and notice regressions in either one.

Today GreyPass builds the background picture, sets a ShiftValues that raises and lowers each channel, and calls GreyShiftPass on kRows by kColumns, flipping the phase between 1 and 2 on each iteration. With GreyShiftPass taking a GreyMethod, that single benchmark no longer says which path it measures. On a processor with AVX2 the table form would probably never be timed at all. So I am giving GreyPass a GreyMethod parameter and passing it straight through. I register it twice with BENCHMARK_CAPTURE. The "program" run uses fastestGreyMethod(), which is the method the program itself picks on the current processor. The "tables" run forces GreyMethod::Tables, so the fallback used where AVX2 is missing is timed everywhere. I am not adding a fixed Arithmetic capture, because on a processor without AVX2 forcing that path would probably be wrong or meaningless. A short comment on the function explains the two runs.

Benchmarks check nothing about correctness, so the tests do that job. A test should run both Tables and Arithmetic over every byte value, with shifts that wrap around. It should check that each pixel comes out as exactly greyOf of the shifted colour in all three channels. It should also check that the last column, 424, is left untouched.